The Windows tests lean on bare `::Sleep` calls. Nobody can tell which ones are waiting for something to happen, and those are the ones that flake on a slow machine and slow down a fast one. I want the pipe I/O tests reviewed so that every remaining sleep says why a fixed delay is right there. Any sleep that only guesses at timing should go. This is part of a wider cleanup of sleeps across the test suite.

The pipe I/O tests have four `::Sleep` calls. In `FrameWrittenInPiecesIsReadWhole`, a 10 ms pause between pieces makes each piece arrive on its own. In `TimeoutAppliesToEachChunk`, 250 ms per piece is the pacing under test, so three pieces last longer than one chunk timeout while each stays inside it. In `PeerClosingAfterTheHeaderFailsTheRead`, 100 ms lets the read start waiting before the server closes. Those three delays are the behaviour being tested, so I keep them and add a short comment on each saying why.

The fourth is in `OverlongPayloadWritesNothing`: a 50 ms sleep after `WriteFrame` fails, before checking `Available` on the client. That sleep guesses that bytes might still be on their way. A write completes before `WriteFrame` returns, so if anything had been written it would already be visible, and the wait adds nothing. I drop it and leave a comment explaining why no wait is needed, so nobody adds it back. The test should still pin down that an oversized payload (`kMaxPayload + 1`) makes `WriteFrame` return false and leaves zero bytes available on the client.

Other files in the sweep follow the same rule. Where a real signal exists, such as an event or a pipe appearing, I wait on it with a bound instead of sleeping. Every sleep that stays gets a comment saying why.